The game-over results screen and the alert view each define their own file-local font constant with the same generic name. Those names probably collide when source files are compiled together into one unit. The names should be distinct so both files build together, with no visible change to either screen.

Right now `GameOverLayerBase::showResults` builds each "Player N" label with `kFont` ("Arial Rounded MT Bold") and `kFontSize` (15). Both are declared in an anonymous namespace. The alert view file also has an anonymous-namespace `kFont` with the same value. In ordinary separate compilation that is fine. If the build merges translation units, though, the two anonymous namespaces probably end up in one scope and `kFont` is defined twice. I give each constant a name tied to its purpose: `kResultFont` and `kResultFontSize` here, and `kAlertFont` in the alert code. `kFontSize` is just as generic, so I rename it too.

I could move one shared font constant into a header instead. I'm keeping them per screen because the results text and the alerts may well diverge in font later. Every use of the old names in this file has to be updated, and I should check that nothing else in the file still refers to `kFont` or `kFontSize`. The `labelWithString` call gets rewrapped to fit the longer names.

A test should confirm that the project builds with these files compiled together, and that the result labels still use the same font at size 15 and keep the 110-by-40 centred layout.